The search test that checks several stretches of the accepted range (1…400, 9900…10050, 30030…30100, 46300…46360, 65400…65535) exercises only one way of factoring the legs. The programs also have a path in which, once the prime table has been checked, they factor the legs from the leg itself. That path has no coverage here. I want each stretch to be checked both ways, so that either path must report exactly the reachable triples, each once, and a regression in the second path cannot pass unnoticed.

The fixture's `Cerca(m, n)` builds a `ContestoRicerca` from the primes, the subdivisions, the pending list, a memfd-backed results file, a console stream and a no-op pause. It runs `cicloCateti` and expects the search to end as `kCompleta` with nothing pending. It never sets the context's `primiInteri` field, so every stretch test runs only with whatever that field holds by default. The `true` path, where legs are factored as the programs do after checking the prime table, goes untested in this comparison against `Attese(m, n)`.

I'll give `Cerca` a third parameter, `primiInteri`, defaulting to false, and assign it to `ricerca.primiInteri` before the loop. Callers that pass two arguments get `primiInteri` set to false, because the fixture now assigns the field on every call. I'm choosing a parameter over a second fixture method because the setup is otherwise identical, and duplicating it would only invite drift. In the stretches test I'll loop over both values inside each range. The `trovate` map has to be rebuilt for each value, or the repeat check would fire falsely on the second pass.

The test has to pin down three things per stretch and per mode: no triple is reported twice for the same leg, the set equals `Attese(m, n)`, and the run completes with no pending work. The failure message should add ", dal cateto" in the second mode so a mismatch shows which path broke. The stretches near the top of the range, up to 65535, matter most, since that is probably where factoring from the leg could overflow or miss a factor.